A writer of many documents pays, for every file, the whole cost of setting up its folder again. It reopens the folder, asks again which file system it is on, and works out again what a new file there inherits, even when the previous document sat in the same folder. I want the files a thread writes in one folder to reuse what was learned there. Every guarantee must hold as it does now: cleanup on a fatal signal, no writes into a folder that has since been replaced, and the same mode and ACL results.

Today each AtomicFile opens its target's folder on its own. It keeps the descriptor in dirFd_ so the rename cannot be misdirected. It checks through statfs that the folder is not on proc or sysfs, and it works out what a new file gets there, including any default ACL. The batch engine creates one AtomicFile per document, so all of this is repeated per document even when a thread writes hundreds of files into one folder. The plan is a per-thread holder, AtomicFile::Folders, passed to the constructor. The last folder stays open in it as a shared Folder, with its device and the inherited-permission facts. locate() is then given that device so it can skip the statfs for entries on a file system already known not to be a kernel one.

I keep one folder per holder rather than a cache of many. That is the simplest scheme that helps the common case of documents grouped by directory, and it bounds the open descriptors at one per thread. The risk is that reuse lets a stale fact leak into a later file. The tests have to aim at exactly those places, so most of my work in this test file is new cases. The existing writeWhole helper gains an optional Folders pointer so the older tests keep calling it unchanged.

The first risk is signal cleanup. Several files can now share one kept descriptor, and a temporary file waiting for the caller's flush must still vanish if the process dies. The death test sets up three files in one folder through one holder. The first, b, is written and finished with Flush::ByCaller but never committed. The second, c, is created, written and then destroyed, so it is given up. The third, a, is finished and committed. Both a and b must report the same non-empty fileSystem(), which pins down that the descriptor really was shared. Then SIGTERM is raised. Afterwards the folder must look exactly as before, except that a.txt now holds "new a". So there is no leftover temporary file for b, no b.txt, and c.txt keeps its old text.

The second risk is a folder renamed away and replaced between two files. The kept descriptor would then point at the moved folder, and writing through it would put the document in the wrong place. The check must compare the path's current folder with the kept one and fall back to opening it fresh. I test this both with second.txt absent and with an old second.txt already in the new folder. In both cases the new folder must end up with exactly one entry holding "second", and the moved folder's snapshot must be untouched.

The third risk is reusing what a new file inherits. The default ACL test already compares a new document against a file made with open and the 0666 mode under umask 022. Now a second document goes through the same holder and must match too, so the learned result is applied correctly and not just computed once. A document created before the default ACL is set, with mode 0640 and no ACL of its own, is then replaced through the same kept folder. Its new temporary file inherits the default ACL there. That ACL has to be taken off so the document stays at 0640 with no access ACL, rather than picking up the learned defaults.

Beyond this file, the header gains Folders, fileSystem() and the constructor parameter. The implementation needs openFolder and closeFolder, plus the knownDevice argument to locate(). The engine hands each worker thread its own Folders. I should still check that the signal handler's cleanup list does not depend on each file owning its own descriptor.